The VST3 wrapper exposes only a single stereo input bus. A plug-in whose CLAP side offers a sidechain input therefore cannot receive a sidechain signal from VST3 hosts. The wrapper should present that second input to hosts as an auxiliary sidechain bus that the host can activate. The test harness that drives the component also needs to be able to route a sidechain through it, so the behaviour can be exercised in tests.

The component is gaining a second audio input bus: an aux bus at index 1, inactive by default, which the host activates through activateBus. To exercise that, the test helper class that hosts the plug-in has to behave like a real host. Today its start arranges a single input and output and then runs setupProcessing, setActive(true) and setProcessing(true). Its process fills only in_bus_ and out_bus_, so it has no way to hand over a second input. I'm adding an overload of start that takes a sidechain arrangement. It calls setBusArrangements with both inputs and activates input bus 1 before setActive, which is the order hosts use. I'm also adding an overload of process that takes side and side_channels.

For process, I'm not growing the existing signature. Hosts pass every bus in ProcessData whether it is active or not, so the new overload always sends numInputs = 2. For that it needs a contiguous array of two AudioBusBuffers, which is the new in_buses_ member; in_bus_ stays in place for the single-bus path. The sidechain pointer may be null when nothing is routed, and the component still needs to handle that case. Tests should pin down three things: the bus count and info (a kAux bus named "Sidechain" unless the CLAP port supplies a name), that activation is accepted, and that a sidechain signal actually reaches the effect. The new SOURCE parameter is probably what selects it.